The scan, open-storage and open-folder worker threads build tree items on the worker thread and hand raw item pointers to the window. Tree items should be made on the GUI side from plain data. The tree should show the same entries as today.

Right now ScanFileThread, OpenStorageThread and OpenFolderThread each call one or two of the MakeRootItem, MakeFolderItem, MakeLostFileItem or MakeRebuiltRootItem helpers inside run(). They then emit UpdateTreeModel with a QStandardItem*. That creates Qt GUI model objects off the GUI thread. It also sends ownerless pointers through queued connections, and those leak if the signal is never delivered. I want each worker to emit only the veeam_dir_item_record plus an int naming its orvane::app::TreeItemKind. A single dispatcher, MakeTreeItem, then builds the item where FolderTreeController receives it. I prefer passing the kind over four separate signals, because it keeps one signal per thread and one slot signature.

The headers drop QStandardItem and include DirItemMetaType.h, since the record now crosses threads by value. Whether that record type is registered for queued connections still needs a look. UpdateFileSystemObjects and the readFolder lambda have to take the new arguments. The lambda must still append under the captured target folder. Any unknown kind falls back to a root item. A test should check that each thread emits the right kind: lost versus rebuilt for a scan, folder items for a listing, and root items when opening storage. It should also check that the tree still shows those items.